Reading a large CSV export, such as 5,000 pedons with 50,000 horizons, or pasting a block of cells is slower than it needs to be. Every numeric field gets copied and parsed through locale machinery. Numbers should be read straight from the field text, without extra copies. What counts as a number must not change: blanks around it, a decimal comma, and no infinities or not-a-number. Both jobs should stay fast enough to meet the benchmark targets.

Today readDecimal takes a const QString&. It trims the text, and when there is a comma it makes a copy with commas replaced by points. Then it parses with QLocale::c().toDouble and rejects non-finite results. The CSV reader is moving to QStringView fields, so each call would first build a QString. Together with the copy and the locale parse, that is a few allocations per cell across tens of thousands of rows. I want readDecimal to take a QStringView. Existing callers that pass a QString still convert implicitly, and the header comment about blanks, decimal commas and infinities still holds.

The plan is to trim the view, drop one leading '+' (from_chars does not accept it), and copy the rest into a 64-byte stack buffer. I turn commas into points and refuse any character at or above 0x80, so non-Latin digits and other non-ASCII characters are rejected outright. Then std::from_chars with chars_format::general reads the value. It is locale-free and allocation-free. It must consume the whole buffer, report no error, and give a finite value; "inf" and "nan" parse but fail isfinite. Text of 64 characters or more is rejected, which I accept for a numeric cell. A test should pin down commas, surrounding blanks, a plus sign, exponents, trailing junk, two separators, inf and nan, non-ASCII input, and empty input.